Each dialog module wires its own window name to its class through a scattered register call. For example, ReceiveIndexedCell re-registers "frmDhklr" every time it runs. Which name opens which window should be set in one place, once at startup, so every menu and toolbar opening works the same way and no module has to register itself.

Today the lattice file defines RegisterLatticeWindow, which calls SetWindowMaker for "frmDhklr". ReceiveIndexedCell calls it before ShowWindow, so the indexing hand-off works only because of that side call. frmZERK has its own RegisterCalculatorDialog in the same style, and the processing dialogs have their own register headers. The main window pulls in all of them. The result is that which windows can open by name depends on which register functions happen to have run. I am gathering every externally built window into one table that runs once, so I drop RegisterLatticeWindow and its call in ReceiveIndexedCell and let ShowWindow find "frmDhklr" through that table. I also switch the state include to store/state.h.

There is a risk in this. If the table has not run, ShowWindow probably returns nothing, and then the qobject_cast check makes ReceiveIndexedCell return quietly. Startup must therefore call the table before any indexing result arrives. The header comment should say that the program's window table wires "frmDhklr" to this class. Tests that used to register dialogs themselves need to use the central registration. A test should check that after central registration, ReceiveIndexedCell opens frmDhklr and fills in the cell.